Changing the download speed limit in preferences does not seem to reach transfers that are already running. Downloads started under a low limit probably keep crawling at that rate until they finish or restart, even after the user raises the limit. That is confusing, because the setting looks applied but changes nothing for the work in progress. Whatever limit is set should take effect promptly on every running transfer, in both directions, and the finished files must still be intact. An end-to-end test against the local HTTP test server should prove this.

The end-to-end suite drives a real controller against the test HTTP server. It covers resumed files, foreign files in the way, and folders swapped during a transfer. Nothing in it checks what happens when the rate limit changes mid-transfer. My guess is that the limit is read when a transfer starts, so a later call to updatePreferences only reaches transfers that begin after it. The part that pushes the new limit to the engine's live transfers still needs a look. Wherever it lands, the test has to show the effect from the outside, through the controller's job state.

The test I want starts two 2 MiB resources, each with its own generated body so the two can't mix. It uses a DownloadPreferences whose last field is a slow 32 KiB limit and a first field of 2. That field probably lets both run at once, since the check needs both running. First I wait until both jobs report some received bytes. Then I check that the total stays within what the slow limit allows over the elapsed time, and that both jobs are still running. This proves the slow limit really applies before anything changes. Next I raise the limit to 2 MiB and require both jobs to complete within a minute. At the old rate the remaining data would take about two minutes.

Timing tests on busy machines are fragile, so every bound is loose. The upper bound before the change allows 512 KiB of slack plus two transfers at the slow rate for the elapsed seconds rounded up by one, which leaves room for bursts and buffers. I'd rather have a generous ceiling than a flaky one. The lower bound after the change matters just as much. The transfers must not simply become unlimited, so the time they take multiplied by the fast rate has to cover at least a quarter of the remaining bytes. That catches a version that drops limiting entirely when the preference changes, while leaving a wide margin for the throttle's accounting. I time with QElapsedTimer, which needs its include, and restart the clock right before the new preference goes in.

Finally, the SHA-256 of each file at the job's fileURL has to match its body. Re-throttling a live transfer must not cause gaps or duplicated ranges. Between them, the two bounds pin down the behaviour: running transfers obey the old limit until the change and the new one after it.